The job budget report source no longer matches the project's layout conventions. Several statements run past the line-length limit, for example the loop that collects period bounds in ReadYear and the guarded second ReadYear call for the previous year in JobBudgetReport. Other statements are wrapped in ways the formatter would not produce, such as the period heading expression and the row initialiser in WriteBudgetSheet. This should be fixed as part of a project-wide tidy so that automated formatting checks pass and later real changes show up as clean, readable diffs. Report behaviour and output must stay exactly the same.

This file computes the budget report. ReadYear gathers a start/end key pair for each period from first to last in PeriodTable and reads the matching journal records. JobBudgetReport reads the current year and then, if PeriodCount is at least last + 13, reads the same span twelve periods later as the previous year. WriteBudgetSheet builds one row per account line from the number, marked name, classification and the actual, budget and previous-actual figures. None of that logic is wrong. The trouble is layout only. The bounds emplace_back and the previous-year guard each sit on a single over-long line. The periodLine ternary is split after the assignment even though the whole expression fits when it starts on the declaration line. The row initialiser packs the account number and marked name onto one line, which the formatter probably would not do.

I am running the same formatting over the neighbouring sources in the same pass. The trading report gets the same bounds wrapping. The includes in the sample driver get sorted. Switch cases are broken onto their own lines. The duplicated local uppercase helpers in the connection and job list code are folded into the shared text codec helper. In this file I only re-wrap. I leave every call, every argument order, the PeriodCount >= last + 13 guard and the "Period: " / "Year to Date: " strings exactly as they are. Hand-tuning only the worst lines would drift again, so letting the formatter's output decide the layout is the point.

There are no behavioural edge cases, because no expression changes. The risk is a slip while re-wrapping, such as a brace or a ternary branch ending up in the wrong place. The check is that the project still builds and that a formatter run on this file now reports no changes. Existing budget report tests should still produce identical output, including the single-period and year-to-date headings, and the previous-year column both when enough periods exist and when they do not.